Pressing Escape in the help window does nothing, whether the focus is on the page, the contents tree or the index keyword field. Escape should close the help window from anywhere inside it, the way users expect a secondary window to dismiss.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. A dialog gets Escape-to-reject for free, but this window gets nothing: the key reaches the focused child (the QTextBrowser, the contents tree, the index line edit) and then goes nowhere. I could override keyPressEvent on the window. But the focused children see the key first and may consume it, so that is fragile. Turning the window into a dialog would change its modality and lifetime behaviour for no gain. A QShortcut on Escape with Qt::WindowShortcut context fires whichever child inside the window has focus, and I connect it to QWidget::close. Close keeps the window object around for the next topic, as before.

The test should loop over the three focus targets by object name: HelpPage, Contents and IndexKeyword. For the index field it switches to the index tab first. Each pass reshows a topic, activates the window, sends Escape to the focused widget and waits for the window to hide. That pins down that reopening after a close also works.